The CSV import wizard reads every file as Shift-JIS. A UTF-8 file, with or without a byte order mark, comes out garbled or gets flagged as unreadable. The user should be able to rely on automatic detection or pick the encoding, and switch it without opening the file again.

A stray or unclosed quote silently shifts the columns. The user should be told which line it is on and asked whether to go on.

Several smaller problems need fixing too. Loading a second file keeps the field assignments made for the first. An empty file reports a missing title instead of saying the file is empty. Column samples can be cut through the middle of a double-byte character.

Right now `ReadCSVFile` pulls the bytes through its own read loop. It runs `store::FirstUnreadableLine` over them and asks `MessageUnreadableBytes` if anything fails as code page 932. Then it joins the lines. A UTF-8 file therefore trips that warning, and if the user says yes it is imported as mojibake. The text importer has its own copy of the same read-and-check sequence. I want both importers to go through a shared whole-file read and a shared decode step. That step takes an encoding choice (auto, CP932 or UTF-8), converts UTF-8, and asks about unreadable lines through a callback for the message. Each importer then keeps its own wording. `ReadCSVFile` keeps its signature, with the encoding defaulting to auto, so existing callers and tests stay valid. I split the open-and-report part into `ReadCSVBytes` so the wizard can hold on to the raw bytes.

The wizard needs those bytes because the user may change the encoding after loading. Re-reading the file would mean asking the file system again, and the file may have changed or be locked. So `LoadBytes` decodes, joins and loads, and remembers the bytes, the chosen and detected encoding, and the replacement count. `SetEncoding` replays `LoadBytes` from the stored bytes, or only records the choice when no file is loaded. `ClearFile` has to drop the bytes, the replacement count and the broken-quote line along with everything else.

For broken quotes, the parser already knows the moment it goes wrong, so I have `ParseCSVText` return a line number instead of writing a separate validator that would have to copy the dialect. There are two cases. The first is a quote still open at the end of the text, reported at the opening quote, which is `begin - 1`. The second is a closing quote followed by anything other than a comma, CR or LF. `"x"y` and even `"a" ,b` count, since the dialect splits them into extra fields. A closing quote at the very end of the text is fine. I keep the smallest position seen and turn it into a 1-based line by counting LFs before it. `JoinFileLines` ends every line with CR LF, so LF counting matches what the user sees. The rows are parsed exactly as before; only the report is new. In `LoadBytes` I parse into a throwaway grid first and ask `MessageBrokenQuote` before `LoadText` touches the wizard's state. That way a "No" leaves the previous file loaded.

`LoadText` also has to reset the field choices, `m_ignoreHeader` and `m_separator`. Otherwise column numbers picked for one file's layout would be applied to another's. `AssignFieldsFromHeader` then fills them in fresh.

The empty-file case needs a way to tell "no rows" apart from the single empty row an empty grid displays. I add `FileRowCount` to the grid, and `Validate` checks it right after the file check. It returns `MessageEmptyFile` before the title check can report `MessageNoTitle` misleadingly. The field samples in `FillFieldChoices` cut at 30 bytes with `substr`, which can split a double-byte character. `store::CutToBytes` should keep the character whole. Separately, the label loop in `Import` edits the terms and association tables by hand. I move that to `AddLabelToConcept` on the data module, which reports whether the term was new. `NewLabels` and `Associations` keep counting as before, so the now unused table references go.

Tests should pin down the broken-quote lines for each case: well-formed input gives 0, a quote at the very end gives 0, text or a space after the closing quote, a never-closed quote reporting its opening line, the first of two problems winning, and a value containing a line break shifting the count. The rows must be unchanged. For decoding, the tests should cover UTF-8 with and without a BOM, a short sequence also readable as CP932, a forced CP932 read, plain ASCII, CP932 left alone, and characters CP932 lacks becoming `?`. They should also show that a zero byte counts as unreadable on the right line. The wizard tests should cover the empty-file message and the reset of field choices between files.